Starting a plugin run in the tests takes too much ceremony: every test declares an options object, assigns data.cfg text and sometimes settings field by field, and only then starts the run. Tests should be able to pass the data.cfg text, and optionally extra settings, directly when starting the run, so setup reads in one line.

Today `corvane_test::PluginOptions` is a plain aggregate holding `dataCfg`, `settings` and `writeSettings`, and `PluginRun` is built from it. This test in `CheckInsidePlugin` spends several lines building options just to set `dataCfg`, and the same pattern repeats in the LAN board tests, the monitor window test, the add-on name tests, the check tests and the learn helper. I want the data.cfg text, and optionally the settings lines, to go straight into the run.

Rather than add a second `PluginRun` constructor, I give `PluginOptions` a constructor whose two string arguments both default to empty. A braced list or a bare string then converts to the options, and `LearnOptions` can simply return a braced pair. The defaults have to keep the old meanings: empty `dataCfg` still writes no data.cfg, and `writeSettings` stays true. The member is declared `dataCfg` before `settings`, and the initialiser list follows that order, so nothing is initialised out of order. Because the type stops being an aggregate, I need to check any remaining designated or aggregate initialisers of it. For this test, the run should get the same two-section data.cfg as before and pass unchanged.